The DOS (plain binary file) driver has two gaps. When a file is closed and the operating system's close fails, so that the last writes may not have reached disk, the failure is lost and the caller believes the file is safe. There is also no way to tell the driver that a file is about to be read straight through. The close failure should be reported as a driver error naming the file and the system's reason. Callers should be able to send "FILEBUFFERS=<n>" to ask for read-ahead of n 512-byte buffers, and send "FILEBUFFERS" alone to get the current setting back.

Today the Dos driver keeps the descriptor in DosState, and DosState's destructor closes it and discards the result. Closing goes through whatever Close PlainDriver provides, and the close result probably never reaches the caller. On a network or full filesystem, close() is where a deferred write error surfaces, so swallowing it hides data loss. I'll override Close in Dos. It takes the fd out of the state and sets s.fd to -1 so the destructor won't close it a second time. Then it calls ::close and saves errno at once, before resetting the state slot, since the teardown could overwrite errno. On failure it reports through rt::SetFileError with kDriverError, the errno, strerror's text and f.Name(). A state that never held a descriptor (fd < 0) counts as success. On success, and also after Open succeeds, I clear the error so a stale code doesn't linger.

For read-ahead I'll override Send instead of adding a new driver entry point, because Send already handles text commands of the form "Name=value". The name before "=" is uppercased with Upper1252 so the match ignores case. Commands with other names return an empty string, which matches the base Driver::Send behaviour. With no "=", the stored count comes back as text. With a value, I parse it with strtoul and store it in a new buffers field. If the count is nonzero I call posix_fadvise with POSIX_FADV_WILLNEED over buffers * 512 bytes from offset 0. The hint is advisory, so I ignore its result. A value that doesn't parse gives 0, which stores zero and issues no advice.

Tests should cover these cases. A failing close must leave an error code set and the file's name in the message. A normal close must clear the error. "filebuffers=4" followed by "FILEBUFFERS" must return "4". An unknown command must return empty.